The camera's seven parameters, its orbit radius and its scale are public fields on CameraModel, so any caller can write to them directly. Writing to them directly can leave the orbit radius out of step with distance plus focal length. The fields should be private and reached only through the model's accessors. Every reader, including the soak test that checks values are finite, must keep working.

Today CameraModel exposes azimuth, altitude, rotation, focalLength, distance, pan, tilt, orbitRadius and scale as plain members. The soak test reads c.azimuth and the rest straight off each view's camera, except scale, which it already reads through GetScale(). It then checks that every collected number is finite. Once these members move behind private storage in a CameraParams struct, with const GetParams(), GetOrbitRadius() and GetScale() as the read paths, that direct access no longer compiles. I make the fields private instead of just adding getters because the point is to make it impossible to write the orbit radius or focal length without going through SetFocalLength, SetDistance or SetParams. Only private fields give that guarantee.

In the test I switch each camera read to c.GetParams() and keep GetScale(). GetParams returns a const reference, so calling it repeatedly costs nothing. I also reflow the observer list onto one entry per line. The test should still collect the same values in the same order, so the index it prints for a non-finite number keeps its meaning. Other readers, such as the digest, the overlay drawing and the pair solver, need the same conversion, and any remaining direct field access elsewhere still needs a look.